The Save Test Score dialog is English-only. Its title, labels, the kind list (Add, Sub, Mul, Div, Mixed, Add/Sub, Mul/Div) and the messages about bad problem or correct counts are all hard-coded. A translated build shows them in English. These strings should come from the translation catalogue like the rest of the app. A user on a translated build who types or picks a kind in their own language should still have it recognised. Typing the English kind name should keep working too.

Right now scoreKindItems is a plain array of English C strings. The dialog adds them to the combo box as they are. kindFromText trims the typed text and compares it, ignoring case, only against those English literals. Once the list shows translated names, a user picking a translated item would get kind 0. So the matching has to accept the text as the list shows it as well as the English spelling. Index order must still map item n − 1 to OperationKind n. I mark each item with QT_TRANSLATE_NOOP under the "ScoreEntry" context, so lupdate extracts them while the array stays a constexpr array of const char*. I declare a small scoreKindText helper that runs an item through QCoreApplication::translate in that same context. The dialog's list and kindFromText then both use that one function and cannot drift apart. Translating at the point of use is better than storing QStrings, because the table has to stay compile-time and independent of the current locale.

Edge cases are a translated name that differs from English only in case, which is fine since both comparisons ignore case, and surrounding blanks, which I trim once up front. The problem messages need a %1 placeholder filled from maxScoreCount instead of string concatenation. The dialog's title and labels also need tr(). Tests should check the following. With no translator installed, kindFromText(" mul/div ") gives 7 and an unknown text gives 0. With a translator loaded, both the translated text and the English text give the same kind. The error text still names the 32767 limit.